Two test suites each start the built krt binary with their own copy of the same fork-and-exec code: working directory, standard streams redirected to files, a private settings directory, optionally running as the user nobody, and a bounded wait. The copies have already drifted, with different file modes for the stream files and different poll intervals. Any fix to how krt is started or waited for now has to be made twice and can easily be missed in one place. The two suites should share a single way of launching and waiting for krt.

In this fixture, the launch method forks. The child changes into `dir`, opens the input, output and error files, and dups them onto 0, 1 and 2. It sets XDG_CONFIG_HOME to `dir/config`, drops to group and user 65534 when `start.otherUser` is set, then calls execv on the argument vector. Failures before exec exit with 126 and a failed exec exits with 127. `Wait` polls waitpid every 10ms. After 60 seconds it sends SIGKILL, reaps the child and records a test failure. The exit status is returned, or -1 if a signal ended the process. The other suite does the same, except it creates the stream files with mode 0666 instead of 0644 and polls every 5ms. The duplication is why the two have drifted.

I'll put a launch function and a wait function in a shared test support unit, with a small start struct that has fields for the directory, argv, the three stream paths, the config home and the nobody flag. Both fixtures then become one-line calls. This fixture keeps its own argument building, its absolute-path handling for the input, and truncating the error file before the start. It also keeps reading the output and error back with `Slurp`. I'm adopting the other suite's 0666 mode and 5ms poll. For this suite, that means the stream files are created with 0666 (less the umask), and a finished run may be noticed slightly sooner. I don't expect either to matter, because the files are opened before privileges are dropped.

The helper copies argv before building the `char*` array, because `data()` needs mutable strings and the struct is passed as const. The new source file has to be added to the test build for both test binaries, which is probably a build-file edit. Some POSIX includes here may become unused. For testing, the existing suites are the check: exit codes, captured output, runs as nobody, and the one-minute timeout failure should all behave as before in both places.